Some frame download tests are unreliable. The stalled-transfer cancel test waits a fixed 200 ms and then assumes the download is really waiting on its connection. On a slow machine that may not be true yet, so the test checks the wrong thing or flakes. Separately, the self-signed TLS test quietly skips when openssl cannot start its server. On CI that skip hides lost coverage, so there it should fail instead.

Today CancelEndsAStalledTransferQuietly starts a download against a listening socket that never answers, sleeps with QTest::qWait(200), and then checks BusyCount and clicks Cancel. Nothing proves the transfer has reached the point where it is waiting on the server. A slow runner may cancel before the connect even happens, and a fast one wastes time. I want the test to wait on a real event instead: the listening fd becoming readable, meaning a connection is pending. I'll check that with a zero-timeout poll inside QTRY_VERIFY_WITH_TIMEOUT, because the event loop has to keep running while the frame's transfer makes progress. A blocking poll would freeze it. I give it a generous 30000 ms ceiling so that slowness alone fails the test only after 30 seconds.

Once the fd is readable, I accept the connection so the server side really holds it. After the click and WaitIdle, I close the accepted socket along with the listener. That needs the netinet/in.h, poll.h and sys/socket.h headers. For the TLS test, I'm replacing GTEST_SKIP with SKIP_OR_FAIL_ON_CI from RequireOnCi.h, matching the Python and JavaScript skips elsewhere. The test should still check that cancelling shows no message and hides the cancel button.